An edit with no length limit of its own accepts any amount of typed or pasted text, yet the desktop's edit caps it. Settings loading also refuses number values past a fixed 32 characters, although a user can type far more. Typed text and loaded values should follow the limit the desktop actually imposes.

Today Edit::UserText treats a MaxLength of 0 as "no limit" and returns the whole typed text. But the desktop's own edit stops a user at 32767 characters when the program sets no limit, so the model holds text a user could never enter. Settings loading has two gaps. SetEdit checks length only when MaxLength is above 0. The number edits are pinned to kNumberEditLength (32), which refuses values a user could type into the real control.

I'll keep 0 meaning "the desktop's limit" and add a TypedLimit() accessor that returns MaxLength or else the desktop value. UserText and SetEdit then both use it, with no zero special case. kNumberEditLength goes away. Named still needs its own small threshold for quoting a value, so it gets a local 32. Tests should pin that an unlimited edit cuts a typed text of the desktop limit plus one back to exactly the limit. Loading should refuse that length with a message naming 32767 and accept a text of exactly the limit.